Asset file paths are written out as literal strings in every screen and widget that loads them. The font, menu background, title model and its skin, intro picture, cursor particle and the menu-button picture folder each carry their own "./ressources/..." path. Renaming or moving an asset, or changing the resources root, means hunting through scattered source files and risks missing one. All of these paths should be defined in one shared place and referenced from there, so the asset layout can be changed in a single spot while every screen keeps loading exactly the same files.

Right now MainMenuScreen's constructor passes raw strings to texturesets::loadInterfaceTiled for Font.bmp and fond_menu.bmp, to Model::load for VRK.obj, and to texturesets::loadInterfaceOpaque for VRK.bmp. IntroScreen does the same for firstMenu.bmp, CursorSparkles for particle.bmp, and MenuButton::create builds its picture paths from a local "./ressources/textures/ihm/" prefix. Nothing is wrong at runtime. The issue is that the asset layout is spread across the codebase with no single owner.

I'll add a small header under render/ that holds named constants for each of these paths, plus the widget folder, and include it wherever one is used. A lookup table or runtime config would be more than this needs. Plain compile-time constants keep the call sites unchanged in shape, so the loaders still receive const char* values. MenuButton still joins the folder and the file name into a std::string. The folder constant has to keep its trailing slash, or the joined path breaks. The typo-looking "ressources" directory must be copied exactly, because that is what is on disk. The MenuButton::create calls keep passing bare file names like "resume2.bmp". Other files probably hold similar literals and still need a look before I call this complete.

Behaviour must not change. A test or a quick check should confirm that each constant resolves to the same string that was previously hardcoded. It should also confirm that the intro, menu, title model, cursor sparkles and buttons all still load their textures.